On Linux the file dialog relies on an external chooser such as zenity or kdialog. Whatever that chooser prints gets treated as the chosen paths. A file whose name holds a line break, or ends in a carriage return, comes back split or trimmed. The dialog then hands the application a path to some other file, or to nothing at all, and reports success. Choosing such a file should fail with a clear message that tells the user to rename it. A chosen path that does not exist should also fail with a message, never be returned.

Today ParseChooserOutput splits the chooser's output on line feeds. It drops empty lines, strips a trailing carriage return from each line, and counts the choice as made if any line is left. The chooser cannot quote names, so a name with a line break becomes two "paths", and a name ending in a carriage return loses it. LFileDialog::DoModal then passes the first of these, or each of them for a multiple choice, through WithDefaultExtension and stores it in mResults or mFileName without checking anything. That function only prefers the extended name when it exists and otherwise keeps the path as it is. The caller can end up with a fragment that names a different file, or names none.

I can't recover the real name from the output, so I won't try. The parser will strip only the single final line feed and keep every line as it is. It treats the output as exact only when every line is non-empty, starts with '/', and does not end in '\r'. For a single choice there must also be exactly one line, which means the multiple flag has to be passed to it from RunFileChooser. Otherwise it sets an error string but still marks the result chosen. That way the dialog tells the user about the problem instead of silently treating it as a cancel.

In DoModal I'll pull the existing message-box code into a small helper and use it for the missing-chooser case, the parser's error, and a new check. Every path, after the default extension is added, must exist before anything is stored. mFolder then comes from the checked paths.

Tests should pin down several cases:
- A plain single path parses cleanly.
- Two lines for a single choice produce the error.
- A line that does not start with '/' produces the error, and so does a trailing '\r'.
- Multiple selection with valid lines succeeds.
- Empty output or a non-zero exit status still means cancel.